The user-interface command queue, the helper that runs work off the user-interface thread, and the task dialog context name their functions in PascalCase (Run, Close, Busy, RunOffUiThread, SaveServers, TaskCount and so on). Their neighbours, such as folder() and servers(), and Qt itself use lower camelCase. The mix makes these interfaces harder to read and to call without checking. The wanted outcome is one naming style, lower camelCase, across these classes, their free functions and the tests that use them. Behaviour must not change: queued work still runs, waits and drops exactly as before.

UiCommandQueue takes work from any thread. On the user-interface thread, run executes the work at once. From another thread, it appends a Job to m_waiting, posts a queued call to the drain slot, and waits on the condition variable until the job is Done or Dropped. drain takes jobs through takeRunnable, which skips changes while busy() reports a modal widget, a popup, or a waiting off-thread call. When nothing can run yet, it starts the single-shot m_retry timer. close marks the queue closed and wakes every waiter. None of this logic needs to move. The only problem is that the names are PascalCase while the surrounding code and Qt are camelCase.

Most of the renames are caught by the compiler. One is not. run posts drain with QMetaObject::invokeMethod by its name as a string, because the call has to be queued inside Qt. If the Q_INVOKABLE declaration is renamed but the string still says "Drain", the build succeeds. invokeMethod then fails at run time, and every caller from another thread waits until the retry timer or something else happens to drain the queue. So the string has to change together with the declaration. I keep the call by name, not a pointer-to-member form, because the existing comment explains why it is done that way. The timer connection uses a member pointer, so the compiler checks it.

The other changes belong with this one. The header declarations and the destructor's comment need the new names. runOffUiThread and waitingOffUiThread change in both their declaration and definition, including the templated overload, which forwards to the void one. The TaskDialogContext methods become saveServers, taskCount and taskNameExists. Their bodies still call Application members like TaskCount and SaveServerList, which stay as they are for now. Every caller of the renamed functions in the dialogs and elsewhere probably needs a search. The test helpers also follow the new style: the Caller accessors other than Outcome, and the modal hook that becomes test::onNextModal.

The existing queue tests should pin this down. Many threads call run and all must finish on the user-interface thread. That only passes if the queued call reaches drain by its new name promptly. The busy cases check that a read still completes while a modal dialog, a menu or a runOffUiThread wait holds the thread, and that a change waits until the hold ends. The close case checks that a waiting change comes back done, as an error, once the queue is closed.